The min, max and minmax functions for integer and float lists, in both the sequence and curried entry points, parse the whole text into an arena list and then walk that list again to pick the result. Sum no longer works this way: it is taken while the text is read, without building the list. Min and max should work like sum. Results and failures must stay exactly as they are now: first of equal values kept, NaN replacing nothing unless it comes first, the same errors for bad pieces. They should just skip the intermediate list.

Today cur_min_float, seq_reduce_max_int and the related entry points call parseInts, parseCsvInts or parseCsvFloats, check for an empty list, and then call pickImpl with Smaller or Greater, or minmaxImpl. Each of those keeps the first element and lets a later one replace it only when it is strictly below or above. That is the extra list and second walk I want to drop. readFloatSum already hands each value to a sink through readFloats, so the extremes fit the same pattern. I'll add an Extremes accumulator in textcodec.hpp. It seeds min and max from the first value, sets an `any` flag, and after that replaces only on strict less-than or greater-than. I'll also add readIntExtremes and readFloatExtremes. minmaxImpl stays for callers that already have a list, but I'll rewrite it on top of Extremes so there is only one comparison rule. pickImpl, Smaller and Greater then have no users and can go.

The edge cases come from keeping the old rule. Equal values keep the first one, which matters for -0.0 against 0.0 because the comparison treats them as equal while their bits differ. A NaN compares false either way, so it stays only when it is first, and then nothing can replace it. For an empty text readFloatExtremes returns with `any` false, and callers still return "0", "0.0" or ",". Errors must come from the reader in the same order the list parser would raise them. Sum already relies on that.

In the float list test I'll compare extremesWhileReading against a reference. The reference takes referenceRead's list and walks it with the rule written out in full, and the comparison is on the bits. Failures compare by message after the Unwind is caught and cleared. I'll run it next to the list and sum checks in both the token-mix and plain-decimal fuzz loops. The integer tests get a matching check against min_element and max_element of the model list. That is fine there because integers have no NaN or signed zero.